Today a painting canvas that fails to start up is still handed out as if it were usable. A canvas that cannot start should instead report why, and no canvas should be made. This matters because a broken canvas still writes at termination and overwrites the saved painting.

PaintingView::create currently returns the shared pointer directly, so every caller assumes creation succeeded. In this test fixture, makeCanvas just forwards that pointer. I am changing create so that it returns a result carrying either the view or an error message, and callers have to unwrap it. In the app's interface loader, a failed create will log the error and return no view. With no canvas, nothing is written at termination and the saved painting stays as it was. The demo prints the error and exits with status 1.

Here in the test fixture I just call value() in makeCanvas. A canvas that fails to start in tests should fail loudly at that point, and that is better than carrying on with a bad view. The benchmark does the same. The fixture also needs the CloneCopy header, probably for tests that go with this work. Tests should pin down that a normal create succeeds. If a failure can be forced, they should also check that no view is produced and that the error text is non-empty.